Today a slot can only hold a row of the world database's pick lists, and always shows that row's own text. Users cannot type a name to find a place, cannot reach cities that the system's time zones know but the database lacks, and cannot give a slot their own label, such as calling Berlin "Munich". I want a search by name that covers both sources, places found by zone showing correct standard offsets and summer time, and user-given names. Both must survive saving and reloading, and older versions reading the same store must keep working.

Right now every slot holds only a row number of the list in use. The name shown is rowText of that row. The offsets, summer code and details all come from m_db.country(entryRow(n)). pick(int) rejects any row outside the list, and it marks m_pickedSlot only when the row changes after load. So nothing can describe a place that exists only as a system zone, and nothing holds a name the user chose. I need two more pieces of state per slot: the zone a place was found by, and the user's own name.

For a zone-found place I still want a sensible row, so that the list selection and the country details stay useful. I'll map a canonical zone to the lowest-numbered database city that has that zone and is not a sameAs duplicate. That map gets built lazily into a hash on first use. When no such city exists, the row becomes a sentinel of -1. entryRow then has to send the English country case through found() as the other cases already do, so that -1 does not index the table directly. selectSlot cannot hand -1 to pick(int), which would reject it, so for that row it just redraws. Switching language or select pattern must not translate a zone place through the country and city cross-references. It has to look up zoneRow again, because the place is defined by its zone and not by its row.

The offsets for a zone place cannot come from the database entry. I'll read the zone's offset at noon UTC on 15 January and 15 July of the current year. I take the lower one as standard, since summer time only adds, and treat a difference as Observed summer time. The store keeps whole hours plus signed leftover minutes. I'll round to the nearest hour with halves going up: +4:30 becomes 5 and -30, and -3:30 becomes -3 and -30. A placeEntry helper returns the database entry with those fields overridden. showDetails, decideSummer, packAndSave's WD/WDM and placeZone all use it, so every path agrees.

For storage I considered reusing TZ alone. But TZ already carries a zone for ordinary database cities, so it cannot say which slots were found by zone. Separate Name and Zone keys are clearer. An older version will save WP and TZ afresh and leave these keys stale, so on load I trust Name only while WP still equals it. I trust Zone only while TZ equals it and the zone is known. A zone-only place saves -1 as its "No", which older readers take as an empty slot. The new keys are written after TZ and before Change, so a reloading clock still sees a complete set.

Picking anything new goes through one setPlace, which sets the row and zone, clears the own name and marks the slot as picked. Re-selecting the same row only redraws. That keeps the summer state, zone and name when a slot is selected, a list is switched or the program starts. rename ignores empty slots. A blank name, or one equal to the place's own, clears the stored name so it does not linger. A found country or city is converted to the list in use: a country becomes its representative city when the lists show cities, and a city becomes its country otherwise. The search index is built on first find, since it needs ZoneCities::all().

The tests must update the expected write order, which now has Name0..5 and Zone0..5 before Change. A new test should find Berlin and rename it, pick Phoenix by zone, and pick Jakarta by zone. Jakarta should select the row of the database city Jawa and show +7:00. Renaming Jakarta's slot to a space should drop the name. The test then needs to check what is saved and what is read back.